Redrawing a metafile trusts that the file still holds what the scan found. If the file is rewritten in place between scan and redraw, the redraw reads whatever now sits at the recorded offsets: other elements, other lengths, even a huge claimed length. It should draw the unchanged elements before the first one that differs, then stop with a clear "file changed" error. Separately, when one of two pictures with different extents and backgrounds is selected, the redraw must show that picture mapped and painted exactly as the scan showed it, in the library and after a resize in the viewer.

The redraw works from the display list the scan builds. It seeks back to each element's offset and re-reads it through ReadOctets or ReReadElement. Today those calls only read a header and parameters at an offset. They never check that the element found there is the one the scan recorded. A file rewritten in place can swap one element for another of a different class or id, or change its length. In the long form it can claim a far larger length than before. The redraw would then draw the wrong thing or read up to the element area limit before noticing anything.

Checking the file's size or modification time up front would catch some rewrites, but not one that keeps the size. It would also throw away the part of the drawing that is still valid. Hashing the file costs a full read. The display list already knows, per element, its offset, class, id and parameter length. For a cell array it knows the length field of the header, because those parameters are streamed. So the reader can take that known element and compare as it goes. The header must carry the same class and id. The length must match what was recorded. When re-reading parameters, any byte past the known length is refused before it is read. That is how the million-byte long-form claim gets rejected without reading it. A mismatch ends with status 1 and a message starting "%YQB-E-CHANGED". A failed seek or short read stays the FREAD failure it is now.

Several cases need care: a different id, a different class, longer and shorter short-form elements, a long form that grows, a long form that becomes a short one, and a cell array whose dimensions change. A file cut off right at the change should report FREAD, not CHANGED. The unchanged prefix must be long enough, 700 polylines here, that the changed element lies past the stream's buffer. Otherwise buffered bytes could hide the rewrite.

In the test I build each element alone with a small Element helper, in short or long form, and join the pieces with Cat. CellParams comes from the cell builder header. For each case the test first confirms that scan and redraw agree on the original file. It then rewrites the file and checks four things: the redraw returns 1, the message prefix is as expected, exactly kKept polylines are drawn, and no cell rows appear.

The second problem is with multi-picture files. When a picture is selected, the scan probably lets a later or earlier picture overwrite the extent, mapping or background it hands back. A redraw at that extent then maps through the wrong picture. I put a two-picture metafile, with different extents and backgrounds, in a shared two_pictures.h so the library test and the viewer test use the same bytes. The library test selects each picture in turn. It checks that scan.extent is that picture's extent. It checks that state.xform maps the picture's centre to (100, 100) or (100, 150) on a 200 by 200 device. It checks that a redraw at scan.extent matches the scan pixel for pixel, with the red disc at the centre and the picture's own background in the corner.

The viewer test shows the first picture at 200 by 200 and resizes to 300 by 200. The left 200 by 200 must match the first draw, and the new strip must be the dark margin colour.